In the parameter-handling code of the After Effects adapter, SynchronizeHostParameters and UpdateParamsUI each repeat the same lookup. They find the instance's registered component, take its host object, cast it to the adapter host interface, and return early when anything is missing. The copies already differ a little from how the frame commands do the same lookup. The wanted result is one way to get the adapter host for a command, with unchanged behaviour: a missing component or host still returns PF_Err_NONE.

Today both parameter commands call aex::lookup_instance. If no component comes back they return PF_Err_NONE at once. Otherwise they call get_host and dynamic_cast the result to aex_host_interface, and they return PF_Err_NONE again when the cast gives null. There are two early exits where one is enough, and the same five lines sit in both functions. The frame commands elsewhere are moving to a shared object for the same lookup, so these two are the copies still left.

I'll put this in one helper in the anonymous namespace. It takes the suites and in_data and fills the caller's component and host shared_ptrs. If the component is null it sets the host to null, and it returns the cast pointer. The raw aex_host_interface pointer only stays valid while something owns the host, so the caller has to keep both shared_ptrs alive, and the helper writes into the caller's variables instead of returning a bare pointer from locals. I'm not reusing the frame-command class. It locks the sequence_data handle for the whole command, and these parameter commands don't do that now, so adding a lock here would change behaviour. A single exit on a null host covers both the missing component and the failed cast.

The early returns must stay PF_Err_NONE, and the later code in both functions has to keep using host unchanged. A test should check that both commands still do nothing when no instance is registered, and that they still sync normally when one is. The helper itself is small enough that existing adapter tests probably cover it.